When I type a date with a month named from another calendar, such as "17 آذر 1405" while the converter is set to Gregorian, the screen switches to that calendar. The second date's text stays as it was, though, and is now read in the new calendar. It becomes a different day and the span between the dates comes out wrong. The second date should stay the same day, rewritten in the new calendar, as it already does when I pick a calendar with the segment control.

In `textFieldDidChange`, when `DateInput::read` reports a kind other than `kind_`, the code only sets `kind_`, moves the segment control and changes the placeholder. `other_` keeps its text, which was written in the old calendar. `showDay` then probably reads that text in the new calendar, so the second day and the span shift. `setKind` already handles this correctly: it reads `other_` with the old `kind_` before switching, then rewrites it with `written`. But it also rewrites `date_` from `day_`. I can't call `setKind` here, because that would overwrite the field the user is typing in. I also haven't checked what its else branch does to that field.

So I'm splitting the shared part into a private `turnTo(kind)`, declared in the header. It changes the calendar, the segment, the placeholder and the second date, and leaves the first date alone. `setKind` calls it and then rewrites `date_`, and `textFieldDidChange` calls it alone. If the second date is invalid, its text is left unchanged. The segment index is only set when it differs, as before.

The converter test should pin this down. Retype the first date as "17 آذر 1405" and expect the kind to be Solar, the other field to read "۱۴۰۵/۱/۱", and the span to still say 262 days before.